Dragging a merge-list row by its handle in the PDF screen can crash or misbehave. The drag starts from inside the row's own mouse handler, and refreshing the screen at the start of the drag, or after the drop, destroys and rebuilds that very row while its code is still running. Reordering PDFs for a merge by dragging should work reliably. Once the drag ends, the list should be unchanged or correctly reordered, with no row left with a dimmed handle.

Today MergeRow::startDrag sets screen->draggedRow, calls screen->refresh(), runs drag->exec(), then clears draggedRow and refreshes again. refresh() always calls rebuildList for mergePdf, so the first refresh already deletes the row whose handler we are in. The QDrag is also parented to that row, so it is freed with it. The old comment claims only the screen is touched after exec, but by then the row and its drag may be gone. My fix is for refresh() to skip rebuilding the merge list while draggedRow is set, so the dragged row's widget survives the drag. The QDrag gets the screen as its parent instead of the row. I hold it in a QPointer and call deleteLater() after exec. The later refresh that follows the clearing of draggedRow does the real rebuild and destroys this row. Deferring deletion keeps the current call stack valid.

There is one edge case. A drop can change mergeFiles while the rebuild is suppressed, so mergeRows_ and mergeFiles may differ in length. The loop that sets the selected and dimmed state must run only up to the smaller of the two sizes. The test should press on a handle, send a move that starts the drag, and check three things. After the drag, draggedRow is cleared and mergeFiles is unchanged. After events are processed, row 0 exists and its handle is not dimmed.